After a designer's context menu closes, the keyboard can stop working in that window. This happens when the menu's command removed the control that held the focus, or when the menu simply leaves nothing focused. Keys such as the tool-bar shortcuts and the menu key then go nowhere.

Also, Ctrl+F4 on a designer inside the shell's window area duplicates the key its frame's own menu already has.

The canvas of the active designer should take the keys again once the shell is active.

Right now keepKeysOnCanvas returns at once when QApplication::focusWidget() is null. It only moves the focus to canvas_ when the holder is disabled, hidden, or is the frame. It also runs only from inside Designer, as a private method. So when a menu's command deletes the focused control, nobody reclaims the focus. I'll make the method public so CanvasMouse can queue it on each menu's aboutToHide, for both the control menus and the preview menu. The call is queued so it runs after the command has finished.

For the null case I must not steal focus blindly. Several designers can share the shell, so I take the focus only when the window is visible and the active window is either none or this window(). It must also be the shell's OACTIVE designer, guarded by owner(). Under the offscreen platform the active window can be null after a popup, so the "none" case matters. The tests should re-activate the shell after a menu and then assert that keys reach the canvas.

Separately, installKeys binds Ctrl+F4 to scope->close(). When scope isn't the designer itself, the frame's menu already owns that key, so I bind it only when scope == this.